The headless test backend can't exercise several things the Qt backend is gaining. Tests can't simulate a user dragging files from the file manager onto a control. They can't observe the long-operation progress the runtime reports. They also have no desktop to query or place windows on: no screens, and no remembered window positions. Without these, file-drop handling, progress reporting and window-placement save/restore can only be tested by hand on a real desktop. The headless backend should cover all three deterministically, including the cases where a drop must be refused.

At the moment the headless backend tracks windows, focus, a transcript and a wait-cursor count. It inherits the base-class defaults for the new UiBackend hooks. So ProgressChanged is ignored, ScreenAreas returns an empty list, WindowPlacement always reports false and PlaceWindow does nothing. Any runtime code that saves or restores placement, or shows progress, has nothing to run against in tests. There is also no way to inject a file drop the way Robot injects keys or menu choices.

For drops I want a DropFiles(windowId, control, files) that behaves like a real user. I look up the window under mutex_ and refuse when it's missing or not enabled. I find the control by number and refuse unless it is takesFiles, not disabled and not hidden. I remember the window's thread and release the lock, then build the message with DroppedFilesMessage from EventQueue.h. That helper might drop entries, so I check that its files list isn't empty before stamping windowId and posting to the thread. I post rather than deliver directly because that matches how real input arrives, and the boolean lets a test assert both acceptance and refusal. Robot gets a thin forwarding wrapper.

For progress, I keep every state, not just the last one. Progress() returns the back of the list, or a default state with id 0 when nothing has run. ProgressHistory lets a test check the whole sequence. ProgressChanged can be called from any thread. I copy the observer under the lock and call it after releasing, so an observer that reads Progress() doesn't deadlock. For placement, screens_ defaults to one 1920 x 1080 screen and SetScreens overrides it. PlaceWindow stores a placement only for an open window. WindowPlacement returns false when none is stored, and WindowClosed must erase the entry so a reused id doesn't inherit a stale placement. Unlike Qt, I don't model maximise geometry; I simply store what was given.

Tests should pin down several things. A drop is refused on a disabled window and on a control that is hidden, disabled or doesn't take files; an accepted drop delivers a DroppedFiles event carrying the files to the right thread. Progress history keeps order, and the observer fires after recording. Placement round-trips for open windows, is ignored for unknown ids, and disappears on close. The default screen list should also be checked.